Two benchmark sources each carry the same hand-written routine: create a file, write a byte string into it, check that every byte landed, close it. These copies can drift apart. The wanted outcome is one shared behaviour that both benchmarks use, with identical success and failure results to today.

Today WritePlain in this file opens the path with CreateFileA. It returns false on INVALID_HANDLE_VALUE. It then calls WriteFile and counts it a success only if the call succeeds and the written count equals bytes.size(), and it closes the handle either way. WriteWhole in the other benchmark does exactly the same with CreateFileW on a wide path. The only real difference is the open call, so I keep each file's own CreateFile call and pass its handle into one inline helper in the shared bench header. That header already holds TempBenchFolder, so it is a natural home.

Having the helper take the path would force either two overloads or a narrow/wide conversion. Taking the handle avoids both, and each caller keeps its existing flags. The helper must handle INVALID_HANDLE_VALUE itself, because callers pass the result straight through. It must still close the handle after a short write. Both files need the new include. A check should cover a full write, a failed open returning false, and a file whose size equals the byte count.